The end-to-end tests each walk the Qt Quick item tree their own way. Each one climbs from a window's content item to its top item, finds a named item, or gathers the texts under a named item with hand-written recursion. The secrets-in-memory test has its own anyItem helper for this. These copies can drift apart on details such as whether hidden items count. The tests should share one way to do these lookups so they stay consistent and short.

In this test, checking that the export password field is empty after the reveal means climbing from app->window()->contentItem() to the top item. Then the local anyItem recursion searches it, and it ignores visibility on purpose because WalletWindow::find only sees shown items and this field is hidden while the phrase shows. The shared helpers header already has findNamed. It searches from the window's top item, visible or not, so an open popup's layer counts, and it falls back to the object tree. That is exactly the lookup this test wants. So I drop anyItem and the manual climb and call findNamed(app->window(), "exportPasswordField"), which means including App/Support/QmlWindow.h. The object-tree fallback only widens the search, so an item found by the visual walk is still returned first.

The same duplication sits elsewhere, so I fold it into that header. topItemOf covers the climb, and it handles a null window too. firstShownUnder is the visibility-respecting search that WalletWindow kept privately. firstShownIn looks in the QQuickOverlay layer first, then falls back to the whole tree. WalletWindow::root, find and findText then use these, and whatTheWindowsShow collects names through firstShownUnder with a match that never accepts. The wallet flow test's free textsUnder becomes a WalletWindow member built on collectShownTexts and find. I still need to check that collectShownTexts skips empty texts and returns nothing for a null item. Existing assertions should keep passing: the field is found and its text is empty.